The liquid is discontinuous at 1000 °C, where Driesner's correlation ends and the diagram's own law takes over. A bubble liquid of 55 wt % NaCl drops by about 12 % across that temperature, and one-phase fluids at high pressure jump as well. Because of this, inclusions that homogenise near 1000 °C, such as the three-phase liquid at Tm = 500 °C with a little of its vapour, cannot be inverted reliably from Th and Tm. The liquid should be continuous across the handover, and such inclusions should invert back to their salinity and density.

Below 1000 °C the liquid density comes from Driesner's correlation, and above it from the diagram's law. The two evidently do not agree at the boundary, which gives the 12 % step in the bubble liquid at 55 wt %. A homogenisation temperature computed by calculateThLiq for a liquid near that step lands in a gap or on the wrong branch. The inversion in calculateFromThTm then fails or converges to something else. I want the two laws matched where they meet, so that values just below and just above 1000 °C agree, not a move of the boundary. Only matching removes the jump itself rather than shifting it to another temperature.

calculateFromThTm also needs a last resort for inclusions made of the three-phase liquid plus a share wv of its vapour at Tm. With no vapour such an inclusion homogenises at Tm, and Th rises with wv. I scan wv geometrically, doubling from 1e-10, to bracket Th, then bisect. The scan stops where calculateThLiq stops giving a finite answer. For this to work, calculateThLiq must report failure as NaN rather than 0, since 0 °C is a real temperature. Callers such as equationForTmTh must therefore test for a finite result instead of comparing with 0.0.

The test should check continuity at 999.99 and 1000.01 °C. For bubble liquids of 0.45 to 0.9 salinity the tolerance is 5e-4 relative. For one-phase fluids from 0.1 to 0.9 salinity at 1000, 2500 and 5000 bar it is 1e-3. It should also build the inclusion at Tm = 500 °C with 5 % vapour by mass and check that its Th reproduces its density on the bubble liquid. Finally, it should start the inversion from a deliberately offset guess and require the salinity back within 1e-6 and the density within 1e-4 relative.